When the user picks Exit, Remove All Paths or Stop Clean from the notification icon's popup menu while a clean runs, the clean keeps deleting until the menu has fully closed and the choice is handled. Under Wine, closing the menu takes tens of milliseconds more, and the clean can delete a good many more files or cache entries after the user has already decided to stop. The stop should take effect the moment the menu meets the key or click that chooses the item, so little more than the item in hand goes after the choice.

Today Win32Window::TrackPopupMenu builds the popup, brings the owner to the foreground, and calls ::TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. Nothing reaches the caller until that call returns the chosen id. MainWindow::ShowPopupMenu then passes the id on to PopupMenu_Click, which only then tells the cleaner to stop. Everything between the user's Enter or click and the return is dead time, and the clean's worker keeps going through it. Under Wine that close lasts tens of milliseconds longer, which is enough for the clean to take more files.

The menu runs its own modal loop, and that loop shows each message to the thread's WH_MSGFILTER hook with MSGF_MENU before acting on it. So I install a thread-local filter hook only while the menu is tracked, and only when the caller passes a callback. The hook reads the message and works out which item it would choose. Enter picks the item whose state has MF_HILITE. A left or right button-up picks the item that MenuItemFromPoint finds at the message's point. Separators, grayed or disabled items and items that open a submenu give 0. Dropping TPM_RETURNCMD and waiting for WM_COMMAND would not help, because that also comes after the close. The hook is the earliest point the platform gives me.

Edge cases. The hook must call the callback at most once, hence a flag on the tracked state. A button-up over a submenu's own items is not looked up, because MenuItemFromPoint is given only the top popup. Those choices still arrive through the return value, just later, so that is probably acceptable for now. The callback runs inside the menu loop, so it must be cheap and must not close windows. Stopping the cleaner fits. I clear the thread-local pointer and unhook right after ::TrackPopupMenu returns. The TrackedMenu holds the std::function by reference, which is fine because it lives only for the call.

Elsewhere, the platform interface gains a defaulted onChoosing parameter documented as firing before the menu closes, and the Win32 override matches it. MainWindow passes a lambda that calls StopFirst with the menu index. PopupMenu_Click also calls StopFirst first, because it must still stop when the early call never fires. That means StopFirst has to be idempotent and should ignore indices that do not stop a clean. Stop Clean then just returns after hiding. The cleaner's completion callbacks now take an int code, so the Exit and Remove All Paths lambdas change shape, and end of session records the exit code.

The end-to-end test should pin down Exit and Remove All Paths during a clean, both in the folder purge and in the cache deletions. It should check that only about the item in hand is deleted after the choice, measured against the clean's deletion order. It should also check that the program ends promptly with its record's code, and that every remaining file is whole with its read-only mark.